On high-DPI displays, skinned windows look tiny and blurry because the paint manager always lays out and draws the control tree at 96 DPI, whatever the monitor's scale. The tree should instead be drawn at the DPI of the window it is attached to, so that skins come out at the right size on scaled monitors.

Today the paint manager has no idea of the display scale. Skin lengths, font sizes and images are used as raw pixels. AttachWindow only records the window and puts the manager into the LiveManagers list, checking first so it is not listed twice. I am adding a DPI member that starts at kLogicalDpi, so a manager with no window still draws at 96. When AttachWindow gets a non-null window, I take that window's DPI through WindowDpi and pass it to SetDpi.

I apply the DPI at attach time, not lazily at paint time. The skin is usually built right after attaching, so fonts and images can be made once at the correct scale rather than rebuilt. SetDpi remakes fonts, reloads images at the matching @1.5x or @2x scale and lays the tree out again. That should stay cheap when the tree is still empty. A null window leaves the DPI untouched.

A test should check that the DPI is 96 before any window is attached, that it matches a window's DPI after attaching, and that attaching to null changes nothing.